When an HTML page is printed with a header or footer line (page text or file name), that line is drawn at a fixed spot near the top-left of the header or footer area, but the viewer does not reserve any room for it. The page content can then run into or under the header or footer text, and the two overlap on paper. Printed HTML pages should leave enough space above and below the body for the header and footer lines when they are present, and no extra space when they are absent, so that headers, footers and content never collide.

Today DrawHtmlPageLine builds the line for position 'H' or 'F' from FHtmlJob.PageText and the file name. It returns early if the line is empty. Otherwise it sets the footer font and draws the text at a hard-coded (10, 10) on the canvas it receives. PrintHTML configures the viewer with the job settings but never tells it how tall the header or footer will be. So the viewer lays out the body as if those bands were empty, and that is why the text overlaps.

The viewer appears to have PrintHeaderHeight and PrintFooterHeight fields. Setting them in PrintHTML before printing is the direct fix. To compute them I need the line text without drawing it. I'll split the text building out of DrawHtmlPageLine into a const HtmlPageLine(position, numPage) that returns the string, and have DrawHtmlPageLine call it. A new HtmlPageLineRoom(position) then measures the line. I measure it for page 1. The number only matters for whether the line is empty and for its height, and the height does not depend on which digits are in it. An empty line gives 0, so jobs without headers keep their full page.

Measuring needs a canvas with the same font the print callbacks use. The viewer's logical units are screen pixels, whatever the printer's resolution, so I don't want to measure against a printer device. Instead I build a 1×1 QImage wrapped in a TCanvas at ScreenPixelsPerInch, call SetFooterFont on it, and take TextHeight. I still need to check that ScreenPixelsPerInch and a TCanvas constructor taking an image and DPI exist, or add them. The reserved height is the inset above the text, plus the text height, plus half the inset below so the body does not touch the line. The literal 10 becomes a named PageLineInset, used both for drawing and for the reservation, so the two stay in step. This file needs QImage and StyleProps included.

Tests should check three things. With no page text or file name configured, both heights are zero. With a header only, PrintHeaderHeight is positive and PrintFooterHeight is zero. The computed room equals inset + text height + inset/2 for the footer font at screen resolution. A rendering check that the first body line starts below the header text would confirm the overlap is gone.